The options card has two gaps. First, there is no way to swap which mouse button turns a tile which way. Players who expect the left button to turn a tile counter-clockwise have to relearn it. The card needs a check box for this, off by default, next to the other toggles.

Second, the high-score table's name cell is too narrow for the widest name it can hold. Eight capital W in the large font do not fit. The table should fit any name whole, and every name should stay centred where it is today.

The layout header gives each options control an id in the 2100s and a spot on the card. Hints sits at kHintsBoxId 2107, on a check box at 223, 132. The sound slider starts at y = 192. That leaves plain card below hints. A new toggle at 223, 163 clears the slider, and I'll give it kLeftTurnsBackBoxId 2108. I keep the same kCheckBoxPicture so it looks like its neighbours.

The screen code whitelists which senders count as option controls, toggle by toggle. The new id has to join that switch with NotifyToggled, or clicks on it are ignored. The dialog builds its children in order, so the box can go last, as child 19, and the fixed indices of the score labels stay put.

The score table's kScoreNameCell runs from 135 to 325, which is 190 wide. Eight W measure 199 pixels in the large font, so the longest name spills over. Shifting the cell would move the names off centre. Widening it evenly by five each side, to 130–330, keeps the centre at x = 230 and gives 200 pixels. The value cell then starts at 330 instead of 325. That still leaves plenty of room for right-aligned scores, even 65535.

Tests should pin the child count going from 19 to 20 and the new box's id, position, toggle flag and unchecked start. They should also check the updated rects. One more test loads "WWWWWWWW" and 65535 into the table. It checks that every label's measured width fits its rect and that each centred cell's left plus right equals 460.